When the report window is opened on its own, with no running program behind it (for instance on the owner's desk), it doesn't show records that were set aside, or their reasons. In the program the count and reasons already appear. The report alone should show them the same way, so the owner sees the same picture either way.

Today the test recordsStatusShown writes a set-aside row straight into records.sqlite through FileEditor. It then builds a RecordKeeper and hands it to ReportWindow, and waits for originLabel to name the count and reason. That only proves the path through the keeper. When ReportWindow gets a null keeper it reads the file itself through ReportLoader's worker. That worker fills in localUnsent but never set-aside rows, so the report alone shows nothing about them. I'm teaching the worker to call setAsideRows on the local store with a limit of 5, filling localSetAside and localSetAsideRows. A file of the first schema has no table for these rows, so any failure there just sets the count to 0 and is ignored, not reported as a problem.

For the test, I'm making it data-driven rather than copying it. I'm renaming it recordsSetAsideShown with a bool column inTheProgram. An optional RecordKeeper is emplaced only in the program row, and the window gets either its address or nullptr. Both rows must show the same label text. The window side probably still needs a look, to confirm it reads localSetAside when there is no keeper.